The network lobby screen has no test of how it actually looks. On that screen the state text in each player row is cut short, and the row texts are drawn on top of the taken and flag sprites. On entering the lobby, the game-mode buttons can also show a stale game type. I want these fixed, plus a golden-frame test of a typical lobby so that layout regressions get caught.

Right now `row_text` creates each row's texts with `TAG_IN_FRONT`, so they paint over the taken and flag sprites. The state text is only `STATE_WIDTH` 38 wide, which clips longer states. I'll widen it to 80 so it runs to the end of the bar, and drop `TAG_IN_FRONT` so the sprites draw over the text rather than under it. Separately, `netlobby_enter` goes to `netlobby_screen` without refreshing the options display. Starting the session resets the game type word, so the buttons can disagree with it. I'll call `netlobby_options_show` there, before `screen_stack_goto`.

To pin all this down, I'll add a `NetLobby` golden-frame test in its own anonymous namespace after the `CrewNames` tests. It covers a blue server, a red ready player, and a blue player in flight with a flag taken, with capture the flag selected and weapons set. I don't rely on a named flag for the in-flight state, so I define bit 17 locally as `IN_FLIGHT`. The test doesn't go through `netlobby_enter`, so it calls `netlobby_options_show` itself, then refreshes the players and shows the flag on row 2. It needs `object_set_text` for the name field, which means including `utext.h`. The frame should capture the sprite-over-text ordering, the wider state text, and the game-mode buttons.